Tests that drive the real GTK screen cannot get past a message box. When the program under test shows one, nothing answers it as a person would, by focusing it and pressing a key. Tests need a way to answer each box with chosen keys and to check afterwards which box texts appeared, in order, so flows that ask questions can be tested.

The header offers ClickAt, TypeText, PressKey and WaitUntil, but nothing reacts to a message box GTK opens. Normally a test's service takes the boxes, and the test program checks for unexpected ones. I want an RAII object: while it lives, it puts the screen's dialogs back via UseScreenDialogs() and polls the toplevels every 20 ms through a g_timeout_add source. For each mapped GtkMessageDialog it has not answered yet, it records the "text" property, gives the box X input focus, and waits. On a later tick, once gtk_window_is_active reports the focus, it presses the next key. The focus lands asynchronously, so pressing the key on the same tick would probably send it to the wrong window.

There are several edge cases. Once the keys are used up, the last key repeats. With an empty list, no box is picked at all, which also keeps the index from going below zero. The box being focused keeps its reference until it is answered, and answered boxes are remembered by pointer so the same box is not counted twice. The destructor removes the source. I don't restore the test service here, because the test program takes it back after the test. A test should check that Texts() matches the order of the boxes and that each key reaches its box.